The Prometheus response decoder reports malformed answers without saying where the problem is. When a vector entry's label is a number, a result is an object instead of an array, or the status or resultType has the wrong kind, the message does not name the offending value's key path. Errors should read like "failed to decode vector: [0].metric.job: expected a string, got number" so an operator can find the bad field. A response whose `data` is explicitly null should be accepted like one with `data` absent: it decodes with an empty type.

Today DecodeResponse accepts a body with no data and yields an empty type. It already reports scalar timestamps out of range. For wrong kinds in the surrounding records, though, the message probably comes from the generic JSON library and does not say which key was wrong. That includes labels, the values array, the result container, status and resultType. The other clients are moving to the shared record decoding: the key set, discovery document and task records all now report messages like "keys[0]: expected an object, got number". Prometheus should read the same way, so I want to use that decoding here rather than add ad-hoc checks for each field.

The messages need two layers. For the response envelope, the prefix is "failed to decode response body: " followed by the key path, such as "status:" or "data.resultType:". A top-level array reports "expected an object, got array". For the result, the prefix names the result type, and the path starts at the array index, as in "[0].metric.job" or "[0].values". When the container itself is the wrong kind there is no path, only "expected an array, got object". The string and scalar types also expect an array, so "a" fails as "got string". Explicit null for data must behave like a missing key, matching how the key-set decoder treats "keys":null.

The tests should extend ReportsBadAnswers with the exact texts for each of these shapes. The no-data case should loop over both the absent and the null body, and attach the body to each assertion so a failure shows which input broke.